On Linux, X events that Xlib has already read into its own queue are not dispatched promptly when the host drives the plug-in's message loop. Nothing wakes on a descriptor for them, so they wait for the slow host timer, and for the bypass button's menu that can mean a click outside it now and then leaves it open. Such events should be handed on at once in both the CLAP and VST2 wrappers, so menus close reliably under real X input and the bypass button's case can be tested again.

Right now the CLAP loop's dedicated thread, the host-timer tick and the VST2 dispatch all call juce::dispatchNextMessageOnSystemQueue(true). That function only dispatches what the message queue or a ready descriptor reports. When a dispatch such as a fd callback reads several X events from the socket, Xlib keeps the extras in its own queue. The socket then reads empty, so poll never wakes, and those events sit until the hostTimerPeriodMs tick of 50 ms or until some unrelated activity. The comment on that constant already admits the timer catches "X events already read into Xlib's queue". That is the likely reason a click that should close the bypass menu sometimes gets lost.

I'd rather not patch each call site separately, so I'll put this in a shared header, wrappers/common/PendingMessages.h. It gives dispatchNext(), which dispatches from the system queue and otherwise hands on Xlib-buffered events, and dispatchXEventsAlreadyRead(), which drains just those. In the CLAP file, dispatchNext replaces JUCE's function, whose local forward declaration goes, on the dedicated thread and in the tick loop, still capped at maximumMessagesPerTick. After invokeEventLoopCallbackForFd I call dispatchXEventsAlreadyRead, because that callback is exactly where events get read without being handed on. The VST2 wrapper does the same thing: it tries the drain before deciding to wait on the message thread, and uses dispatchNext after the wait. The comment on the timer needs rewording to say the timer now covers only descriptors JUCE opened since the last sync, and the VST2 wrapper's comment to say it hands on X events that Xlib has already read.

The drain has to report whether it dispatched anything so the callers' loops stay correct. The host's idle calls still must never block. For testing, the real-window menu test should put the bypass button back, at its coordinates, with three closing clicks, and expect that a click outside the menu closes it and reaches nothing beneath.